The benchmark for the EPCIS query interface times MATCH_anyEPC pages and a lot recall against plain SQL over a million boxes. It does not time how partners actually keep up, which is by polling for what was stored since their last poll, ordered by record time. The boxes it stores carry no record time at all, so such a poll cannot be measured honestly. The benchmark should fill realistic record times and time a record-time poll both when nothing is new and when about a page of boxes is new. Each case should be set beside the equivalent plain SELECT.

Today the benchmark fills requests and weighing_details once, then times three things beside plain SQL: a MATCH_anyEPC page for one box, the first page of a lot, and a full recall walked through Link headers. The weighing_details rows are inserted with qr_token, gtin, serial, best_before, tare and source only. Now that weighing_details keeps stored_at as the record time of a box, the filled rows would hold no stored time. The query side treats that as a box stored before stored_at was kept and falls back to its packing day. A poll by recordTime over such data would say nothing about the stored_at index a real poll reads.

So the fill has to write stored_at. I want it on the packing day of each box, so record time and event time stay close as they do in practice. It also needs to vary within the day. I take (i * 7) % 86400 as the second of the day, which spaces consecutive boxes seven seconds apart and wraps within a day. That gives the rows distinct-ish times without a clock. I format it with snprintf into a small buffer after packed.iso() and insert it as a fifth bound value. Both the batched insert and the final one change to seven columns and five placeholders. A database filled by an earlier run keeps its old rows, since the fill runs only once. That database probably needs dropping to get meaningful poll numbers, and the header comment should mention the new timing.

For the poll itself I need two "since" points taken from the data, not guessed. For a page of new boxes I read the stored_at that sits 100th from the latest, using ORDER BY stored_at DESC LIMIT 1 OFFSET 99. For nothing new I read MAX(stored_at) plus one second. Both come back formatted by DATE_FORMAT as local text. The EPCIS request wants an ISO time with an offset, so I turn the text into date T time with ".000" and the database's offset from epcis::database_offset. That keeps the comparison in the same zone the server stores in, rather than assuming UTC.

Each sample asks /events with GE_recordTime, orderBy recordTime, orderDirection ASC and perPage 100, and fails loudly on a non-200 status. The plain side is the SELECT a hand-written poll would run: weighing_details joined to requests on qr_token, filtered by d.stored_at >= the same local text, ordered by stored_at then r.id, limited to 100. As with the other rows, I alternate which runs first on even and odd samples, so caching favours neither. I report both with print_row under its own label.

There are a few edge cases. Ties at the OFFSET 99 boundary mean "page of 100" may hold a few more candidates than 100. That is fine, because both sides cap at 100. The "nothing new" case has to be strictly past the maximum, hence the added second. Boxes with no stored_at would appear through the packing-day fallback, but every benchmark row now has one.

No unit test belongs to the benchmark itself. What matters is that the poll returns 200 and that both sides bound and order identically. The record-time tests elsewhere probably pin down the query semantics. I still need to look at whether the fallback for rows without stored_at can make the poll read the packing-day index too.